The bar menu redraws its background every time it opens and every time it shows a change. Each redraw scales the tab plate onto the menu plate, and that scaling does more work than it needs to. It allocates a fresh buffer on every call, recomputes each source column for every pixel of every row, and rescales rows that repeat when the plate is taller than the area. I want the background drawing to be cheaper. The pixels must stay exactly the same for plates of any size, including a plate narrower than the area, and repeated draws must give the same result.

ScaleOnto is a nearest-neighbour scaler. It locks the source once and builds the scaled rows in a local std::vector sized dw * dh * bytes. It then writes that buffer into both copies of the destination. Inside the loop, each output pixel computes area.left + x * sw / dw again and does a memcpy of bytes length. Each output row computes its source row from area.top + y * sh / dh. Because the menu calls this on every open and on every visible change, the allocation and the repeated per-pixel division are paid again and again for the same geometry.

I will keep the buffer between calls as a static thread_local vector and resize it each time. Every byte up to dw * dh * bytes is rewritten before it is read, so leftover contents from a larger earlier call do no harm. Thread-local storage keeps two threads from sharing one buffer. I will compute the column offsets once per call into a small vector, because they do not change from row to row. I will also track the last source row. When the scale factor maps consecutive output rows to the same source row, I copy the previous output row instead of sampling it again. The first row can never match, because the tracker starts at -1 and source rows are probably never negative.

There are two more fast paths. When sw equals dw, x * sw / dw is just x, so the columns are contiguous and the whole row can be taken with a single memcpy from columns[0]. When bytes is 4, a memcpy of a constant size lets the compiler emit a plain 32-bit move. Other pixel sizes keep the general loop. The write lambda only switches to using rowBytes, and its behaviour is unchanged.

A test should use a destination plate whose width differs from the area's width, so the column table actually gets used. It should check the corner pixels and a pixel in the middle. It should also draw twice and get the same pixels both times, which catches any stale state in the reused buffer.